Two things go wrong with trips today. When the server ends one of its trips, the app keeps that trip's progress and route on the device, marked as ended, so later positions can still be added to it. Trips the server no longer lists as running also keep their progress forever. Separately, when syncing an ended trip fails or is refused, the trip stays queued but is probably not sent again until the network changes. Wanted: stale server trips lose their progress, local trips are untouched, and failed syncs are retried with growing waits while online.

Today the recorder's updateStatus hook sends every status, including the end, to updateStatusOfTrip. For a trip the server owns, that only sets the status of its MyTrip row to the end and leaves the row and its MyTripRoute rows in place. Nothing ever compares the stored progress with the server's list of active trips, so a trip ended or deleted elsewhere keeps its rows. In syncTrip, any reply other than acceptance leaves the trip queued, and the code plans no further attempt. The same holds when its rows cannot be removed.

For an ended server trip I add endServerTrip and send the end status there. Inside one write it checks TripsLocal. If a local trip has that id, it is only ended through changeStatus, because its rows are still needed for its sync. Otherwise its MyTripRoute and MyTrip rows are deleted. For reconciliation, keepServerTrips takes the server's active list and removes the progress of every server trip, meaning any MyTrip id not in TripsLocal, that the list does not hold as running. The hard part is a race. A trip started after the list was requested is missing from the list but is not stale. So each saveTripData stamps the trip with an increasing serial before it writes the row, and the caller reads progressMark() before it asks the server. Trips stamped after that mark are kept. If any entry in the list has no id, the list cannot prove what is missing, so only trips it explicitly marks as ended or deleted are removed. The recorder gains mark and activeTrips hooks for this. The network side still needs a look to make sure it takes the mark before the request and passes the list through.

For sync retries I keep one entry per trip in retries_. The first wait is kSyncRetryFirstWait, 30 seconds, and it doubles with each refusal up to kSyncRetryLongestWait, 30 minutes. A generation number lets a newer plan, or the trip's acceptance, cancel an older timer when it fires. A retry gives up if a sync is already in flight, since that reply will plan what comes next. It also forgets the trip when the row is gone or no longer queued. While offline it plans the next wait instead of sending. A missing trip or an accepted trip clears its entry. setContext clears all entries because they belong to the old file. plannedSyncRetry exposes the current wait for tests.

The timers run on the main dispatch queue and can outlive a store made for tests. Capturing `this` would dangle, so the closure holds a weak_ptr to a small Lifeline. The Lifeline holds a store pointer and a count of retries in progress. The destructor clears the pointer and waits until the count drops to zero. The Lifeline mutex is a leaf, so waiting on it cannot deadlock against mutex_.

There are edge cases to keep straight. If a write fails, the serial marks stay and the failure is logged. When rows are removed, their marks are erased so progressStarted_ does not grow. Local trips are never candidates, because the query excludes the ids in TripsLocal.

The tests should pin down three things. First, an ended server trip has no progress or route afterwards. Second, keepServerTrips, given a complete list, keeps the running trip, a trip started after the mark, and a local trip. With an entry that has no id, it also keeps trips the list simply leaves out. Third, endServerTrip on a local trip only sets its status to the end. For retries, the tests should check the doubling waits, the cap, and that acceptance clears the plan.